The centre-sum accumulator splits the k clusters into per-thread ranges in two places, once for the plain by-clusters update and once for the carried-sums path, and the two rules differ. The carried path can hand out empty ranges, which leaves tasks idle and unbalanced. It also carries its own fixed-size bound array, guarded by an internal-failure throw that rests on an assumption about the number of feature blocks. The two paths should split clusters the same way: non-empty ranges of roughly equal weight, a fixed upper limit, and no internal-failure exit. Results must stay the same.

Today add_carried_by_clusters takes one part per feature block and walks balance_ toward goals of total / parts * p. Several consecutive parts can end on the same cluster, which gives empty ranges that the loop then skips with a `c_lo >= c_hi` check. When balance_ is all zero, it falls back to an index split of k_ * p / parts. Its bounds live in an array of kRunsMaxWidth + 1 entries, and it throws InternalFailure if the block count exceeds that. add_by_clusters has its own inline splitter, sized to the pool's thread count and capped at 64. That one never yields an empty range, because of the `c == lo` clause, and the last part takes everything left. It stores the bounds as lo/hi pairs in an array of 2 * 64.

The by-clusters rule is the better one, so I want a single helper, split_clusters, in the anonymous namespace, and both callers should use it. It sums counts, emits contiguous non-empty ranges, and returns how many it made. That is at most min(parts, 64), and fewer if the clusters run out first. The bounds become k+1-style boundaries in an array of 65 entries rather than pairs, so add_by_clusters indexes bounds[p] and bounds[p + 1]. The carried path no longer needs kRunsMaxWidth or the throw. Its parallel_for runs over the returned count rather than blocks_.size(), so it schedules no empty parts. I could instead have kept the carried splitter and only filtered out the empty parts. That would still leave two rules to maintain and the odd zero-total branch.

That zero-total case needs a decision. With all-zero weights the helper would make one-cluster ranges and dump the rest at the end. So before splitting, if every balance_ entry is zero, I fill balance_ with ones: before any update has counted, every cluster weighs the same. This overwrites balance_, but only when it holds no information. Whatever later refreshes balance_ from real counts should replace the ones, which still needs a look.

Edge cases. When k is smaller than the block count, fewer parts come back. part_sums_[p] and block_counts(p) are then used only for p below that count, which is within what exists. Empty parts previously didn't write block_counts either, so gather_block_counts sees the same pattern as before. Whether it can read stale counts from unused parts deserves a check. Parts can't be zero here: the carried path requires blocks_.size() > 1, and the pool thread count is presumably at least one, so the division in the goal is fine. I'll also fold the two copy loops, blocks to part and back, into one lambda with a direction flag, because they differ only in source and destination.

I'm also simplifying carried_by_clusters_. It no longer needs carried_fits_: if a whole row of d features fits carried_sums_fits, every narrower block does, so adjacent plus the whole-row check is enough. That should be equivalent, assuming fit is monotone in width. The kernel headers' masked add is moving from add_where to add_or with an explicit "other lanes" operand. That is separate from this file, but the register-sums and carried paths then share one primitive.

Tests should pin down a few things. Carried-by-clusters sums and counts should equal a single-block accumulation for k below, equal to and above the block count. The same should hold on the first update, when balance_ is all zero, and with strongly skewed cluster sizes. add_by_clusters results should not change with thread counts of one, several and more than 64. A helper-level test would check that the ranges cover [0, k), that none is empty, and that their number never exceeds min(parts, 64).